Propagation over ground aggregates is slower than it should be on programs with large #sum, #times, #count, #max and #min sets. Each ground set is a balanced tree whose elements are a (term, atom) pair, so every walk chases pointers, and every element's integer value is fetched again through its term. Worse, must-be-true propagation on #max recounts the whole set for every open element in range, which is quadratic. The search should walk these sets cheaply, with values at hand and the #max count done once, while deriving exactly the same truth values as today.

Today every propagator in the model generator walks an AGGREGATESET, which is a std::set of std::pair<TERM, GATOM> ordered by AGGREGATE_ELEMENT_less. The SUM, TIMES and MAX cases walk it in descending order with rbegin/rend. They read the value with valueOf, which asks the term whether it is an integer and then calls getInt. RecomputeMaxBounds and RecomputeMinBounds do the same, narrowing the result to int32_t. Each step is a tree-node hop plus a lookup for the integer, and this runs on every propagation.

The clearest waste is in PropagateMustBeTrueAggregate for MAX. For every open element with a value in [r.lo, r.hi], and only when no true element already lies in range, it rescans the whole set to count the in-range elements that are not false. That count cannot change during the walk. In descending order, every element above r.hi comes before any in-range one, so the walk's makeFalse calls all land before the first count. A makeMustBeTrue ends the loop. So I can count lazily, the first time it is needed, and reuse it. I will use an int set to -1 as the "not yet counted" marker. The walk's other decisions, and its breaks and continues, stay as they are.

For the set itself, I will make AGGREGATE_ELEMENT a small struct with term and atom plus a cached int32_t value. The value is 0 for a non-integer, which is what valueOf returned before, so a later reader needs no integers table. AGGREGATESET becomes a sorted, duplicate-free vector. Keeping std::set and only caching the value would still leave the pointer chasing. A vector also lets the grounder append elements in atom order and sort once at the end. The new class exposes begin/end as raw pointers and operator[], but no reverse iterators. So I will write the descending walks as index loops of the form `for (size_t i = set.size(); i-- > 0;)`. On an empty set this runs zero times, and the wrapped value `i` takes after its final test is never used. Where a loop carried an extra condition, such as !(open && found) or !trueAbove, that condition joins the loop test after the decrement, so a loop with a stop flag still stops as it does now.

Edge cases need care. valueOf now widens e.value to int64_t. The SUM and TIMES arithmetic in int64_t therefore sees the same numbers, provided the integers stored in terms already fit in int32_t. I should probably confirm that, since the Recompute functions already assumed it with their cast. Equality of elements compares term and atom only, so the cached value cannot split duplicates. Readers rely on a finished set. A set filled out of order must be finished before anything walks it, and the table that interns sets should refuse one that is not.

The rest follows from the new types. Every .first and .second becomes .term and .atom, including the pointer `only` in the MIN and MAX false propagation, which now points into the vector. That is fine, because nothing modifies the set during propagation. TIMESFUNCTION::finishBounds and the AGGREGATEFUNCTION compare need the same rename, and compare switches to indexed access. So does the set hasher, and the sets table compares whole sets and shrinks a set once it keeps it.

A test should pin down that propagation results do not change. For #max under a must-be-true atom, I want cases with exactly one candidate in range, and with several, and with one element forced false above r.hi before the count. For #sum and #times, the descending walk order needs checking on both true and false aggregate atoms. I also want empty ground sets, non-integer terms counting as 0, and duplicate elements appearing once after finishing.